The desktop client has no way to update itself. The configuration already names the publisher whose code signature an installer must carry, but nothing in the app checks for a newer release, downloads it, or starts the installer, so users stay on old builds unless they reinstall by hand. I want the dashboard to find out when a newer build exists and offer to install it. The installer must only be started after it passes the platform's trust check. On Linux that check relies on a configured public key, so that key needs a place in the configuration too. Tests must be able to swap in their own installer handling and pretend to be a given installed build.

The container builds every service lazily from Settings, AppPaths and an Overrides struct. Today it has no updater pieces. Settings.updater holds only installerPublisher, the API constants are on hand, and the dashboard view model takes its onboarding controller from the container. The update feature is meant to sit in the same place. An UpdateRepository does the version check against the API's update endpoint and downloads into the temp folder. An UpdateController sits on top of it with the window service and the installed build. The view model gets the controller from the container, the same way it gets onboarding.

The installer launcher is the part tests most need to replace, so I put it in Overrides as a shared_ptr. The repository holds it, and the container keeps a copy. When no override is given, I create the system launcher lazily inside updateRepository(), not in the constructor. That way containers that never touch updates never build it, and it can read the trust settings: the publisher plus the new installerPublicKey. That key is a QByteArray and is empty when not configured. In that case the launcher probably has to refuse to start anything where signatures are detached, and I still need to check that the launcher does this. The installed build also becomes an optional override. It falls back to programBuildNumber(), so a test can claim an older or newer build without changing the binary.

The settings reader needs an optional text value for installer_public_key. A malformed key has to fail loudly, with the usual invalid-value message, not be dropped quietly. So fail() moves out of the private section, and the value is decoded through the detached-signature helper. Tests should cover three cases: the override launcher and build actually reach the repository and controller, a missing key leaves the field empty, and a bad key makes reading the configuration fail. Member order matters. The update members sit with the other services, and the existing comment says per-tab controllers are destroyed before the services they use.